Several source files in the rounds generator are not laid out the way the project's formatter would lay them out. Examples are wrapped lambdas and calls in the command setup, long string concatenations, a one-line `if`, and misaligned trailing comments and array entries. Bring them into line with the formatter's output, so that a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the command setup of `run`, the `--seed` option's lambda is broken across lines differently from how the formatter breaks the neighbouring `-o` option. The `--games` call is wrapped after its third argument, but its `with_default(...)` line runs too long to fit that way. I am reformatting these to match the formatter's output: the lambda body goes on its own line with `})->required();` closing it, and the `--games` call starts its arguments on a fresh indented line after `add_value(`. Since this is purely layout, the option names, value names, help text, the `whole_number<unsigned int>` parse and the `->required()` marking all stay exactly as they are.

The same pass touches other files. It rewraps the `pack_text` header concatenation and splits a one-line `if` in `map_lines`. It also realigns the `hanging_span` comment and the `specials` array columns. Formatting these alongside keeps a whole-tree format check clean. I am not hand-tuning anything the formatter would undo. No test logic changes. What should be pinned down is that the formatter check reports no diff, and that `--help` output and a generated pack's header text are byte-identical to before.